The compound-document (DOC/XLS/PPT) carver keeps files whose end it never confirmed. A header whose FAT sectors are not listed is still carved, at an estimate of one FAT sector's reach. A truncated document or a damaged directory may also be cut off at the disk's end. Only documents whose end is actually found should be carved; anything else should end the parse unconfirmed and produce no file. Large documents also have to work: their FAT sectors beyond what the header lists are reached through the DIFAT. The tests should pin down both outcomes.

Today the doc tests accept a guess. One table case, a FAT the header does not list, expects a `1.doc` of 66048 bytes. That size is the bound of one FAT sector, not a size read from the file. Only one of the broken inputs, a header with zero FAT sectors, is asserted to yield nothing. A half-written document, an overwritten directory sector, or an absurd FAT count (0xFFFFFFFF) has no test. None of these tests says whether the parser confirmed the file or only reached the end of the disk and stopped. Other parsers are moving to the same rule: ZIP without its end record, header-size kinds that run past the disk, and content walks that hit their cap all end unconfirmed and are not carved. The compound carver should match them.

The root issue is that "ended" and "found whole" are two different outcomes. `Carve` only shows what came out, so a test through it cannot tell a refused file from a parser that never ran. I want to drive the scan with `CParserScanDriver` over a raw disk and check three things: exactly one report, status `PARSER_STAT_RUNNING | PARSER_STAT_END` rather than `PARSER_STAT_COMPLETE`, and no records. That shows the parser was started on the header and chose not to confirm it.

I could keep the 66048 case and simply move it. But an estimate is exactly what a carver shouldn't produce when the FAT cannot be read. So that case moves out of the sizes table into the new "not carved" test. That test also takes the other broken inputs. The first half of `doc.doc` is followed by zeroes. A copy of the same document has its directory sector filled with 0x5A; the fixture has its FAT in sector 0 and directory in sector 15, so that region starts at byte 16×512. The two header-only cases are a FAT count of 0 and one of 0xFFFFFFFF. The parser probably already rejects some of these. Whether the half-document and bad-directory cases still end as `COMPLETE` at the disk boundary needs a look in the parser's end handling.

Being strict must not lose real large documents. A header holds 109 FAT entries. A file of 14000 sectors needs 110 FAT sectors, so the last one can only be found through a DIFAT sector. I'll build such a file, mostly empty like a document with blank pages. Its header has a FAT count of 110 and one DIFAT sector, and the directory sits in sector 0. The DIFAT's first entry lists the 110th FAT sector and its last entry ends the chain with 0xFFFFFFFE. Every FAT entry for the file's sectors is marked in use, and the rest are free. With the DIFAT placed just before the FAT, the whole file, `(14000 + 1) * 512` bytes, must be carved as `1.doc`.

The edge case is ordering. The parser walks forward through the window. A DIFAT sector placed after the FAT sector it names is read too late to locate that sector. Such a file must not be carved, rather than sized from partial FAT knowledge. Overwriting the same disk with the DIFAT-behind variant and expecting an empty carve fixes that boundary. The disk needs room past the file, so I'll size it at the file plus four windows.

Beyond this test file, the doc parser probably needs to follow the DIFAT chain for FAT sectors past the header's list. It also needs to report an end rather than completion whenever the FAT, the directory, or the file's last sector is not seen. The test includes `CParserScanDriver.h` for the driver. The remaining sizes-table cases stay as they are, so the ordinary measurements are still covered.